Form button handlers are wired straight through Qt's connect, so every form hooks up events its own way and any shared behaviour around VB-style event handlers has no single place to live. The frmputlcd buttons should be wired through the project's common event-hookup path, the same way as the other forms.

In the frmputlcd constructor, Command1 and Command2 are tied to Command1_Click and Command2_Click with plain connect on QPushButton::clicked. Other forms are being moved onto platform::onEvent from platform/Handlers.h. Timers in those forms move to FormTimer::onTick, and modal loops move to the helpers in platform/Modal.h. This form is still a bare QObject::connect, so whatever the platform layer adds around handler dispatch would skip it. Going through one shared entry point puts event plumbing in a single spot that can be changed later. Rewriting the slots or adding a local wrapper would leave the form as an outlier.

The change is small. I include platform/Handlers.h and swap the two connect calls, keeping the same sender, signal, receiver and member pointers, so wiring and tab order stay the same. I should check that onEvent accepts a member-function pointer and not only lambdas. A test should confirm that clicking each button still calls its handler exactly once.